Several programs (the tray program and the plug-in) share one registry record, and each rewrites all of it on save. Whatever one program changed or counted since another loaded is lost when that other one saves. Its start-up corrections and any forced palette, which are meant for its own view, get stored over what the other program keeps, for example the plug-in's drawing scale. Picture counts from different programs overwrite each other instead of adding up. A save should write only what this program changed, add its new pictures to the stored Jobs, and write nothing when nothing changed.

Today SaveSettings opens a write session and calls transferAll in WriteRegistry mode, then writeStatistics. It returns true from the session callback every time, so the statistics and ShowSplash are written whatever happens. transferAll writes the identity values first (Program Type, Program Version, Settings written), then every integer, real, width and colour row. So every save stamps this program's whole in-memory record over the hive. LoadSettings applies startup corrections after reading, and those corrected values then get persisted. Jobs is written as this program's absolute count, which drops whatever another program added in between.

My fix is to remember the record as it stood after LoadSettings, after the corrections, in an optional `loaded_`. A save then diffs against that snapshot. That makes the corrections count as "unchanged" and they are not written back unless the user later changes the value. To do the diff I flatten both records into one ordered list of stored values. Each entry has a subkey, a name, and either a DWORD or a text form, and the list follows the order the stores already visit. Reals and widths are compared through formatReal, because the text is what the registry holds. Comparing doubles would flag changes that leave the stored text the same. An entry is written if it differs from the snapshot. It is also written if the hive lacks it or holds something a load would not keep: an int that fails intAccepted, a real that fails realValid, or a negative or unreadable width. Reading with NaN as the default makes a missing or bad real fail those checks. That rule means a first save into an empty hive still creates every subkey and value. It also repairs a value another tool has corrupted.

The identity values are written only when at least one setting is pending. The old rule stays: if Program Type cannot be written, no setting is. So I split writeIdentity out of transferAll. For Jobs, I add the pictures counted since the snapshot to what the hive holds now, using unsigned 32-bit arithmetic so the wrap matches the DWORD. I write Jobs only when the difference is nonzero or no Jobs is stored. Since is written only when missing or zero. ShowSplash is written when it changed or is missing. The session callback returns whether anything had to be written. I still have to check that writeSession's return value means "committed" and not "the callback wanted to write". I treat the save as succeeded when the callback ran and either the store committed or nothing needed writing.

After a successful write, settings_.Jobs takes the combined count, so the record reflects the other programs' pictures too. If everything went through, the snapshot becomes the current record. If a value failed, I refresh only the snapshot's Jobs. The counted pictures are then not added a second time, and the unwritten settings are still pending at the next save. Without a prior LoadSettings the old full write remains.

I also add a TransferSettings overload that takes an open SettingsValues. The options-file code can then reuse transferAll over a source it has already read. The header comment for SaveSettings needs rewriting to describe the new contract.

Tests should run two programs of different kinds over one hive file, each changing different ints, reals, widths and colours and adding to Jobs, then save both. Every change must be present, and Jobs must equal the seed plus both increments. A third program that changed nothing must leave the file byte-identical. Start-up corrections must not reach the hive. A first save into an empty hive must create everything.